The network serial device misbehaves against slow or stalled servers. When a server answers control commands late, the device can take a late answer to one control command for the answer to the next, so line setup goes on before the server has really applied every setting. Separately, while a write is stuck because the server reads nothing, the receiving thread blocks on the negotiation reply it owes, and data arriving meanwhile is not queued for the program. Each answer should be matched to the command that asked for it. The receiver should never be held up by a stuck write.

Today `Take` counts answers in `line_->answers`, one counter per command code, and `Command` waits until each code it was given has moved past its snapshot. That works for commands sent once. `SetState` and `Control` send several SET-CONTROL commands in a row, though: no flow control, then DTR, then RTS. All of them bump the same counter. With a server that answers controls slowly, the answer to the first arrives while the second is being awaited, and the second counts as answered. The server echoes the value it set, so I can count answers by command and, for `kSetControl`, by value. The array grows to `tn::kCommandCount + 256`, and a small `AnswerSlot(command, value)` maps a command to its slot. `Command` then takes slots rather than codes, and its callers pass `AnswerSlot(...)`. The check that sets `controlsUnanswered_` can no longer look for `kSetControl` in the list. It becomes "any slot at or above `kCommandCount`", because only control slots live there.

The second problem comes from `Receive` calling `SendRaw(received.replies)` directly. `SendRaw` takes `sendMutex_`, and `Write` holds that mutex for as long as its `socket_->Send` runs, which can be seconds against a server that has stopped reading. The receiver then sits on the mutex and stops parsing and queuing input. Giving the receiver its own socket path would interleave bytes mid-write, and sending with a timeout would just trade a long stall for a shorter one. Instead the receiver never waits for the line. Its replies go into `replies_` under a separate `repliesMutex_`. It then tries `sendMutex_` with `try_to_lock`. If it gets the line, it flushes with a zero limit. If not, whoever holds the line sends the replies as it lets go.

To make that hold, every sender goes through the same two steps. `FlushReplies` sends the queued bytes first, so replies always precede new output in order. `ReleaseLine` flushes once more without waiting, then unlocks. The hard case is a reply queued between that last flush and the unlock: its try_lock failed, yet the holder has already checked. So `ReleaseLine` loops: after unlocking it checks the queue and, if it is not empty, tries to retake the line. If another thread has the line, that thread will flush. A partial send puts the unsent tail back at the front of `replies_`, ahead of anything queued since, and the loop stops because the connection is full. The rest goes out with the next send, or with the next arrival, since the receiver queues on every read.

`Write` must now split its time limit between the flush and its data. I compute a deadline up front and give the data whatever remains, never negative. If the flush cannot finish, nothing of the data is sent and the count stays zero. In `SendRaw`, a flush that stalls without an error reports `TimedOutError`, just as a short data send does. Errors from the zero-wait flush in `ReleaseLine` are ignored, because a broken connection shows up on the next transfer anyway.

While in here, `Read` has the same timed loop as the POSIX device. I'll move it into a shared `TimedRead` that takes a `take` step and a `wait` step. The network `take` marks the read ended only once input is drained, so bytes that arrived before the end still reach the program. The `wait` uses a predicate on input or end.

Two tests should pin this down. The first uses a server that delays control answers by about 100 ms. `SetState` should succeed only after the server has sent three control answers: no flow control, DTR and RTS. The second stops the server reading and starts a huge write from another thread. It then checks that data the server sends meanwhile is still queued and readable, so the receiver was not stuck behind the write.